Return and Enter only press a custom button because each button class handles them itself. Only some classes do, so the behaviour is duplicated and easy to miss on new buttons. Every focused custom button should respond to Return or Enter exactly as it does to Space, from one consistent rule.

Right now RowSymbolButton and PresetCard each override keyPressEvent with the same body. If the key is Return or Enter and no modifier is held, they call click(). The keypad modifier is ignored, so keypad Enter also counts. Any other key goes on to QAbstractButton. This copy-paste is the problem: each new button class has to remember it, and a modifier rule tweaked in one copy drifts from the others. I plan to delete both overrides, their declarations in the headers and the QKeyEvent includes, and keep a single Return/Enter-as-Space rule in one shared place. That place still needs a careful look so it covers both classes. Adding a common base class is the other option, but both classes derive straight from QAbstractButton, so that would mean rearranging their hierarchy.

The edge cases have to carry over unchanged. A plain Return or keypad Enter clicks. Ctrl+Return or Shift+Return does not, and other keys keep their normal QAbstractButton handling. Both classes override nextCheckState to do nothing, so a click only asks and the screen decides the checked state. The shared path must keep calling click() so this still holds. The shared handling probably acts on the focused widget, so the existing PresetCard test should give the card tab focus before sending Return. It should still check that the export button text changes and that the card reads as checked.